The EQ system dialog starts its read-only recall transfer and its PC-mode download by running the connect dialog directly. Now that remote clients and automatic reconnects can hold the same unit session, these transfers can collide with them. Every transfer should go through the session's shared access, so that one is refused with a "busy" notice when someone else holds the unit.

Today `recallAndRead` and `applyPcMode` both call `CQelConnectDlg::run` themselves, passing `unit_`, `host_.linkSettings()`, `&editor_` and `host_.progressPauseMs()`. The equipment editor now has `runTransfer(mode, over, report)`. It stops the session's reconnect attempts, takes a lease on the session titled after the mode, and shows a busy message naming the holder, returning `Cancelled`, when the lease is refused. Only then does it run the connect dialog. The EQ dialog bypasses all of that, so its transfers can race a remote client's edits or an automatic relink.

The fix is to route both calls through `editor_.runTransfer`, with `&editor_` as the parent, and drop the arguments the editor already supplies. Keeping `CQelConnectDlg::run` here and copying the lease logic would split a single rule between two places. When the lease is refused, the result is `Cancelled`. `adoptReadImage` therefore does not run, but `editor_.fullTransferDone()` still runs after every outcome, as it does now. I should check that this is harmless after a cancel. A test should hold the session lease from elsewhere, then recall a slot and check that no read happens and the result is `Cancelled`.